Opening the catalog's category panel is slow on large catalogs. Before the panel can show anything, the main thread reads every product for the tag list. It also counts the products under each category of the shown level, and it does this again on every drill-down, every back and every refresh. The list of categories should appear immediately, with counts filling in once they are known. Stale counts must never land on a level the user has already left. The full product list should only be read when a tag is actually chosen.

Right now `viewDidLoad` fills `allProducts_` from `store().getAllProducts()`, and `refreshData` does the same. Both run on the main thread before the panel is usable, yet only `didSelectDelegate` uses that list, to filter products by tag. On top of that, `navigator_.loadRoot`, `tagTableSelectRow` and `btnbackClicked` each go through `setLevel`. When counts are not deferred, `setLevel` calls `calculateProductNumber`, and the root level also asks the store for uncategorized products to decide whether to add that row. Counting reads every product under the level, so every navigation step blocks on it.

The product list is the simple part. I'll make `allProducts_` optional and read it lazily in `didSelectDelegate` the first time a tag is chosen. `refreshData` resets it so the next tag choice reads fresh data. The tag filter then takes `*allProducts_`.

For counts I'm not moving the whole navigator to a worker. The category rows and the has-children flags are cheap, and the table needs them immediately. Only the counting is expensive. So I'm turning on `setCountsDeferred(true)` in `viewAfterFirstDidLoad` before `loadRoot`. After each call that changes level, I call a new helper that looks at `navigator_.pendingCounts()`. If a level is pending, it cancels any earlier job and sends `CategoryNavigator::countLevel` to the background. The worker gets its own `ProductListReader` on `store().databasePath()`, so it never touches the main thread's `DataAccessManager`. When the job finishes, the callback locks a weak reference to the controller and clears `counting_`. It calls `applyCounts`, and if that succeeds and we are still in category mode, it reloads the table and restores the highlighted row with `setCellToHighLight(navigator_.selectRow())`.

The main risk is ordering. A fast user can drill down twice before the first count finishes. Cancelling the previous job helps, but a job that already finished may still deliver its result. `applyCounts` rejects counts whose level doesn't match both `pendingCounts_` and `cid_`, and also rejects failed reads, so stale results are dropped. If we have switched to tag mode, the counts are still applied but the table is not reloaded, since it isn't showing categories. In the destructor, the job has to be cancelled, and the weak pointer covers a callback that arrives late anyway. The root's uncategorized row is now only added when the counts arrive. That means a row can be added past the real categories when counts land. The highlight is re-applied after the reload for that reason.

In the cell code, while counts are pending, both the "ALL" row and category rows have to call `clearCount()` instead of showing a zero. Otherwise the user sees a flash of "0" that looks like empty categories. Once counts are applied, the same code paths as today show `totalProductsNumber()` and `category_numberOfProducts`, clamped at zero.

Tests should check the following. Loading the panel does not read all products. The first tag selection reads them once, and after a refresh they are read again. Rows appear without counts at first, then show the correct counts once the worker finishes. Counts computed for a level the user has since left are ignored. The uncategorized row appears at the root only when loose products exist. A failed read leaves the counts pending instead of writing zeros. Destroying the controller while a count is running cancels it without a crash.